When the launcher runs with --verbose in the windowed front end, the log should show each transfer and each digest check, the same as a console run does. Today nothing pins this down, so the download and digest lines could silently go missing from windowed runs. These lines are what a user sends when a patch download goes wrong, so they must not be lost.

The download worker is gaining log lines for each transfer. It logs the start with the URL and offset, then either the HTTP status with byte count and time, or the failure. It also logs files kept on disk and each retry with its backoff. In the windowed front end that worker runs inside the Qt module. So I want a launcher-level test proving that --verbose output from the Qt-hosted worker really reaches the report, and not only the console path. The digest lines probably come from elsewhere in the worker and still need a check that they use the "digest: <target> md5 <hash>" form I expect.

The test goes in FrontEndLauncherTest. It sets QT_QPA_PLATFORM to offscreen through a scoped environment helper, so it runs without a display. It calls Run with the road options plus --yes and --verbose in windowed mode. Then, for every patch file in the sandbox, it asserts that the report holds both "] download: <target>: HTTP status 200" and "] digest: <target> md5 <md5>". The leading "] " anchors each match to a log line's prefix. On failure the whole report is printed.